The side-by-side voice engine has to sound bit for bit like the one-voice model, and each voice's `processing` flag should match it too. Today only the summed output is checked. When voices play in the bank, their amp envelope state lives in the lanes, so whoever decides a voice has gone silent has no dependable way to ask the bank. The bank also rebuilds each voice's tuned note, cutoff, pitch bend and filter settings on every sample, although these are shared controls or rarely change. Please make the silence report dependable and stop the per-sample rebuilding.

Right now `VoiceBank::render` copies per-voice data into the lanes on every sample. For each held voice it calls `link.tunedNote` on the note number to fill `glideLanes.note`, and it copies that voice's `cutoff` and `pitchBend` into the modulation lanes. Later it reads `filter.feedback4Pole` and `filter.damping2Pole` from each held voice to feed the four-pole and two-pole filters. Cutoff, pitch bend, 4-pole feedback and 2-pole damping are probably the same for every voice, being global controls. So I'll pass them in once as a `VoiceControls` argument and read them from there, and the caller has to change to build and pass it. I still need to check that those voice fields really always equal the shared values. If one can differ per voice, the output changes and the bit-exact test should catch it.

The tuned note is different. It only changes when the held set changes, or when the link retunes notes from outside. A link counts as retuning when `link.noMaster == 0` and `link.client != nullptr`. I'll add a `notesStale` flag and set it at the end of `hold`. Render then recomputes the notes only when the link retunes or the flag is set. After recomputing, it sets the flag to `retuned`, so a retuning link keeps recomputing every sample and a static one does it once. A cheaper design would cache the tuned note per voice, but then it could go stale whenever the link changes its mapping with no event, so recomputing in that case is the safe choice.

For the processing flag, whatever decides that a voice has finished needs to know which rendered voices have a silent amp envelope. When the bank holds exactly the rendered set, that state is in `ampEnvelopes.state[k]`, not in the voices. I'll add `silentAmongRendered`, which returns a bitmask with bit k set when rendered voice k is silent. It reads the lanes only when no cut is pending and `holds(rendered, n)` is true. Otherwise it falls back to each voice's `ampEnv.state`. The cut check matters because a voice cut from another thread is silenced in the voice only, so the lanes would still report it playing. It needs an acquire load of `cut`.

There are some edge cases. The mask is 32 bits, so n must stay at or below 32, which I should check against the largest lane count. When `cut` or `edited` forces a fallback inside render, the lanes are rebuilt, and `notesStale` must end up set on the next `hold`. That works because `hold` is the only place that fills `held`. The caller still has to start using the mask to clear `processing`, and I should look at where that flag is maintained now.

The equivalence test should compare every voice's `processing` flag between the tested engine and the model after each output sample, as well as the output samples. Random set-ups that include cuts, note changes and linked retuning would cover the stale-note path, the retuning path and the cut fallback.